Taking the lock on a shared-memory record file also creates the file when it is missing. This creates a race. If a process locks a path that is not there yet, it makes an empty file. Another process can then take the lock on that empty file, read no record, and decide a live segment is stale. Record users need a way to lock a record file only if it already exists. If it is missing, they should get a clear "not there" result so the caller can create the file with its full contents in one step. The existing create-on-lock behaviour should stay available for other callers.

Right now LockWholeFile opens the path through OpenOrCreate. That function tries a plain O_RDWR open with an EINTR retry, and on ENOENT it clears the umask and creates the file with 0666. The record lock in the manager relies on this. Its comment even admits that an empty file might be "made by our own lock after the file went". A second process that locks first would find that empty file and judge the segment stale. WholeFileLockedByAnother has its own copy of the same open-with-retry loop, without any creation.

I want a second public entry, LockExistingWholeFile, which never creates anything. It should return openFailed with ENOENT in err when the file is missing. I'll split the plain open out into OpenExisting, and OpenOrCreate will call it first. WholeFileLockedByAnother will also use it, so its duplicate loop goes away. The waiting-and-table part of LockWholeFile moves into an internal LockOpened that takes the descriptor it is handed and owns it. If the descriptor is invalid or KeyOf fails, it reports openFailed with errno, as it does today. The two public functions then become one-line wrappers. I'm not adding a flag to LockWholeFile, because a boolean argument at call sites would be harder to read than a separately named function. I also keep the old function because other callers probably still want a file created for them. LockOpened must save errno straight after the failed open so that ENOENT reaches the caller.

The header needs a declaration for the new function. On the manager side, RecordLock has to remember that the file was missing and must skip the unlock in that case. A new record should then be written whole through an exclusive create, and it has to handle losing that race. Tests should fork several users at a fresh record name and check that none of them ever sees the record as half made or stale.